The reconnect ladder tests break the project's formatting rules. One expectation runs past the column limit, and one test body is squeezed onto a single line. Running the formatter over them should give no changes, so that formatting checks pass and diffs stay about behaviour.

Two tests in this file disagree with what the formatter would produce. In GrowsWithFailuresInARow, the expected vector of fourteen waits (65 up to 1800) sits on one line that is too long. StopsWithoutAReportedDisconnect keeps its single EXPECT_TRUE on the same line as the TEST header. Nothing about behaviour is wrong. I want this file to match the formatter's output, probably clang-format, because other test files are being added and edited at the same time and they should all share one style.

I'll take the layout the formatter gives rather than rearrange things by hand. The vector wraps after the ninth element and lines up under the opening brace, and the short test gets a normal braced body. Each expected number and each script string ("DDDDDDDDDDDDDD", "DDDDDLDD", "") stays exactly as it is, so the tests check the same things. The real check is that the file builds, the tests still pass, and a second formatter run changes nothing.